A filled sector drawn with its radii can leave single pixels of the older colour between a radius and the fill. The radius runs between pixel corners and strays to either side of the arc's exact edge, while the fill follows that edge. The Sector rule should also fill the pixels that close the fill to the radii. Both test references, the one that rasterises shapes and the one that replays a figure log, must follow the new rule. Otherwise they cannot check the renderer, and the two references could drift apart in how they trace a line.

Today this test header keeps the knowledge of a Line in two places. LogReference has a private Segment struct: whether it is drawn after the far clip, the start pixel, n major steps, m minor steps, the two signs and which axis is major. It also has static helpers segment and on_segment. ReferenceRaster has its own pixel_line, which takes raw doubles and probably walks the line separately. Until now only the log reference needed to ask whether a line covers a pixel, so the private struct was enough.

The Sector rule is changing. A pixel outside the sector is also filled when, in its row or its column, one neighbour is on a radius and the opposite neighbour is on a radius or in the sector. Both references now need the test "is (i, j) on this radius line" while they paint a fill, not only while they draw an outline. So the line predicate has to be shared. I am lifting Segment out into a namespace-level RuleLine. It gets a between constructor that applies the far clip and a covers member. ReferenceRaster::pixel_line then takes a prepared RuleLine instead of coordinates, so both references build lines the same way. Giving ReferenceRaster a second copy of the stepping logic would risk the two copies disagreeing on tie rounding, which the rule fixes toward the first point.

The Prepared record keeps its two lines, now as RuleLine. For an Arc they are the radii at a1 and a2, which is what the gap test needs. The only column helper left is line_columns, renamed to match the new type. The comment on LogReference's colour order changes too. The fill part of a figure now includes the closing pixels, and the outline and the radii are still painted after it. The source file must gain the closing-pixel test, built from the existing disc and angle geometry. That geometry should take long long indices so it agrees with covers.

Edge cases: a line that misses the far square is not drawn and covers nothing. A zero-length line covers only its start pixel. Halves round toward the first point. Pixels already inside the sector never count as closing pixels. Tests should pin a sector whose radius strays outside the arc edge and check that no stray old-colour pixels remain. They should also check that both references give the same pixels for a sector, and that radii near the far limit still clip correctly.